A Monte Carlo run keeps statistics for every release at every path element for every game. Most of that is never written: the output file only takes the segments chosen for display, and each path's last element, which stands in when none of a release's segments is chosen. On large runs this wastes memory and time and can exhaust the machine. I want a pruned game to compute and keep statistics only where the output will use them, with the written results unchanged.

Today calculate_stats_and_prune_tree calls compute_stats on every element's record of a game. When pruning, it grows kept_stats to the game index, filling any gap with STATS_NOT_KEPT, and stores d->stats there. It does this whether or not anything will read those statistics. Another part of the work marks each rls_seg with keep_stats after simulation_init, based on the display list and whether the element ends its path. So here I gate both the computation and the storage on that flag, but only when pruning. Without pruning, the record itself carries the statistics and may be read later, so compute_stats must run as before.

Inside compute_stats, the loop runs from f to STEPS_IN_SEASON even when the passage vector has long since gone to zero. Once no route totals are being summed (transport or routing output at dams and powerhouses, passage output at reaches, or routing output anywhere), those trailing steps add nothing. I can trim end back past the trailing zeros of p, stopping at f + 1 so the loop still visits f. last_nonzero starts at f, so an all-zero tail should leave the same mode, first and last steps. I should check that nothing after the loop reads end or relies on visiting those later steps.

For skipped elements, kept_stats may stay shorter than the game index or keep STATS_NOT_KEPT. Readers of kept_stats need a look to confirm they handle that. A test should compare the written output of a pruned multi-game run against an unpruned one for selected segments and path ends, and should check that an unselected element never receives kept statistics.